The reminder scan benchmark still carries its own copies of things the other benchmarks already share. It keeps a private clock alias and sorts by hand in two places to take a median. It also opens SQLite files itself and closes them by hand at the end of each function, so a failed prepare or step throws past the close and leaves the connection open. The other benchmarks now open files and take medians the same way, with a clear error when a file cannot be opened. This one should match them, with the same printed figures.

This benchmark times the reminder scanner against a raw SQLite read. `FillSchedules` opens the file with `sqlite3_open`, runs everything through `Check`, and calls `sqlite3_close` at the end. `RawRead` does the same with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`. Timing uses a local `Clock` alias for `std::chrono::steady_clock`, but `MedianMilliseconds` still calls `std::chrono::steady_clock::now()` directly and repeats the millisecond conversion that `MillisecondsBetween` already does. Medians come from sorting in place and taking element `size() / 2`, once in `MedianMilliseconds` and again in a `median` lambda inside `Measure`.

The real defect is in the open and close pairs. `Check` is there to end the run on a bad return code, probably by throwing, since `Measure` throws `std::runtime_error` on a mismatch. When any `Check` between open and close fails, `sqlite3_close` never runs and the handle leaks. That matters less in a benchmark than in the organizer, but it is untidy. The sibling benchmarks have the same problem in another form: they call `sqlite3_open` or `sqlite3_open_v2` without checking the result and then wrap the handle in a `unique_ptr` by hand. The shared header already provides `Clock`, `Median` and `MillisecondsSince`, so the obvious step is to put the opening there as well.

I am adding `SqliteFile`, a `unique_ptr<sqlite3, int(*)(sqlite3*)>` with `sqlite3_close` as its deleter, and `OpenSqlite(path, flags)` to the shared header. `OpenSqlite` defaults to `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which is what plain `sqlite3_open` does, so the fill functions behave as before. It wraps the handle before it checks the return code, because SQLite can hand back a handle even when the open fails, and that handle still has to be closed. On failure it throws "cannot open <path>: " followed by `sqlite3_errmsg` when there is a handle, or `sqlite3_errstr` when there is not.

A simpler option would be to keep `Check` for the open and add a close before each throw. Ownership through the shared type is better. It fixes every exit path at once, and all the benchmarks then open files the same way. Inside the functions I keep a raw `db` taken from `owner.get()`, so the `Check` calls and the prepare, step and finalize code stay as they are. The statements are still finalized by hand.

For timing, I drop the local `Clock` alias and import the shared one. The loop in `MedianMilliseconds` then uses `Clock::now()` and `MillisecondsBetween`. I keep `MillisecondsBetween` because `Measure` probably still uses it elsewhere. The `median` lambda and the in-place sorts both give way to `Median`. That function takes its vector by value and sorts the copy, so the loop over `times` can become a const reference without changing the result. It picks the same element, `size() / 2`, so the printed figures should not change. `Median` on an empty vector is still undefined, as it was before; the round counts keep that from happening. `std::max_element` stays in `longest`, so the `<algorithm>` include probably still needs to stay. The other benchmark files get the same open treatment alongside this one.

To check the change, a run should print the same columns with comparable numbers, and the guard that both scans deliver the same reminders must still pass. Opening a missing path read-only through `OpenSqlite` should throw with the path and SQLite's reason in the message. A failure forced after the open should still close the connection, for example under a leak checker.